Two older-copy situations are not pinned down by the per-change tests. In the first, another computer removes a whole list while this one has retitled a task in it, and this computer's saved lists file was written before the agreed copy was kept, so nothing records what changed locally. The list should come back whole, and the user should be told it was kept. In the second, a task removed here was retitled elsewhere, and only that list is synced. The task should stay under its new title, and the user should be told. Both cases need tests that hold.

Each case in eachChangeHolds is driven by the Case enum, a row in eachChangeHolds_data and a branch in play. Each branch sets up the clients, then sets the expected lists and m_notice, the text built with ListOutcome::keptAgainstRemovalsText. The nearby cases already cover a list removed on one side while a task in it is moved, retitled or added on the other. Two cases are still open. In one, the local file has no agreed fields. In the other, a task removal is sent through a single-list sync rather than a full run. The randomized sequence test is also gaining whole-list removal, with its rule that a removed list returns only when it has a change the removal may not have known of. The fixed cases should hold that rule in deterministic form.

For the first case I run a session on b that retitles "Bags" to "Big bags" and persists. Then I rewrite b.listsPath() directly and strip the <dl class="pd-agreed-fields"> block, which makes the file look like one written before the agreed copy existed. A QVERIFY that the text got shorter catches the day that markup changes and the strip silently does nothing. Next, A deletes the list and b runs with no further change. With no agreed fields, b cannot tell its retitle from an unchanged task, so the cautious outcome is to bring the whole list back, "Trip[Tickets,Big bags,Socks]", with trip in the second place of the notice.

Removing the list from the file by hand is tempting but tests something else. Stripping only the agreed fields keeps the list and its edit intact and removes only the knowledge of what was agreed, which is the case that matters.

For the second case A retitles the task first. b then removes "Bags" and calls syncAlone on trip, and that call must return an empty string, meaning no error. Even on this narrower path, the retitle the removal did not know of should win. The task stays as "Big bags", and the fourth place of the notice names "Trip: Big bags". If either case fails once the tests are in place, the fix belongs in the merge code, which I still need to check. The sequence test's comment and its option list (staleremovelist, staleremovenote) are being extended alongside these tests.